In GridView::fitWholeColumns, fitting a column reads every cell's text through the model twice: once to find the longest length and again to measure the texts of that length. On large sheets this doubles the model lookups and string conversions for each column. The column widths should stay exactly the same, with the column read only once.

Right now fitWholeColumns makes two passes over each column. The first pass calls model()->index(r, c).data().toString() on every row only to learn the greatest length. The second pass fetches the same strings again and runs metrics.horizontalAdvance on the ones whose size equals that length. Only the longest texts get measured, which keeps pixel measurement cheap. But every cell is still converted to a QString twice, and that cost is what dominates for a column of thousands of rows.

I'll merge this into one running pass. When a text is longer than the best so far, it becomes the new longest and its advance replaces widest. When it ties, I take the larger of the two widths. Shorter texts are skipped. The result is the same widest value as before, because the final longest group gets fully measured and any earlier widths are replaced when a longer text shows up. A few texts that are later overtaken do get measured, which is acceptable. Empty columns still leave widest at 0, and the needed computation that follows stays the same. A test should check that a column whose longest text appears after some shorter but wider texts, plus ties of different pixel widths, fits to the same width as before.